The command-line tool can only reach a keypad on a local serial port: a COM number, COMN or a device path. Users with keypads behind a serial device server on the network have no way to name them. The tool should also accept rfc2217://HOST:PORT and tcp://HOST:PORT wherever a port is given. Its usage text and error messages should say that these are accepted.

This file holds the CLI usage text and ReadPorts. For each name in options.ports, ReadPorts accepts it if IsAutoPort says so or if ParsePortArgument can read it. Otherwise it reports that --port takes a COM number, a device path, auto or auto:GLOB. The parsing lives in ParsePortArgument, which is being taught network names as a separate step. So once that function accepts rfc2217:// and tcp:// forms, ReadPorts picks them up without any new branch here. The parsing stays shared with the loader and the Preferences dialog instead of a second check being added in this file.

What changes here is the text. The --port entry in CLI_USAGE gets a neutral PORT value and lists every accepted form. The rejection message in ReadPorts lists both network schemes before auto. The end-to-end options test compares that message word for word, so its expected string has to change with it. I keep the existing "up to 32 times" and auto wording. I keep the usage lines indented to the same column as the surrounding options.